This editor source, and others beside it, does not match the project's automatic formatting style. Trailing comments use two spaces before the slashes. Some statements run past the line-length limit. Multi-argument calls that pass brace-initialised row descriptors with lambdas are aligned by hand. As a result, running the formatter on the tree produces unrelated churn, and reviews of real changes get noisy. The code should look exactly as the formatter would leave it. Nothing the editor does should change.

Today, `SceneEditor` builds its "Dimensions" and "Timing" sections by calling `addSceneRow` with a brace-initialised descriptor. Each descriptor holds a label, an undo name, a minimum, a step, an integer flag, a getter lambda and a setter lambda. The rows are Width, Height, FPS, Duration (s) and End Pause. These calls are laid out by hand. The descriptor opens on the same line as the section argument, and the continuation lines are aligned under the brace. A few other spots also drift from the formatter's output. Trailing comments in `labelledRow` and the name-field focus lambda use two spaces before the comment. In `refresh()`, the line that computes the shown scene name from `scene.name` or `displayName(activeSceneIndex())` is longer than the configured limit.

The cause is simple. This code was written or edited without running the project's formatter, so its layout follows personal habit rather than the shared style. Whenever anyone formats a file they touch, these lines change as well, and that hides the real change in review.

I want a purely mechanical pass: reformat the file to match the formatter's output rather than hand-tune individual lines. That means one space before trailing comments. It means breaking each `addSceneRow` call after its section argument and letting the descriptor wrap aligned after the call's opening parenthesis. It also means breaking the long `shown` assignment after the `=`. I could instead relax the formatter settings to accept the hand-aligned style, but the goal is agreement with the tool. A tool-driven result is reproducible, and a hand-adjusted one would drift again the next time the code is edited.

The main care point is that nothing semantic moves. For every row, the descriptor fields must keep their order and values. The getter and setter lambdas must keep the same bodies: `saturateInt` for FPS, `setSceneDuration` for Duration, and plain assignment for width, height and end pause. String literals, including the escaped ellipsis on the fit button, stay byte-for-byte the same. Comments keep their wording. The only change to them is spacing. I also check that wrapping the `shown` assignment leaves the conditional expression intact, including its precedence and the `hasFocus` guard around it.

The same pass applies to the neighbouring sources. In the scene chip row and strip, one-line `qs` helpers are expanded into full function bodies. Constructor initialiser lists are collapsed onto one line, and each `switch` case gets its own statement lines. In the layer editor, `addChoiceRow` calls wrap their arguments from a fresh line. In the media-insertion code, long `chooseFiles` and `writeWithoutUndo` calls are split. Any other files the formatter would touch probably need the same treatment, so the whole tree reaches a clean state in one step rather than piece by piece.

For verification, there is no behaviour to pin down beyond "unchanged". The build should succeed, and the existing editor and scene tests should pass without modification. The check that matters is that running the formatter in dry-run or check mode over these files reports nothing left to change. If the project has a CI formatting check, or is adding one, it should enforce exactly that from now on.